The heavy-plot bench measures too little. It times Calc graph only until the handler returns, so the work the window does afterwards to show the picture is never counted. The bench should time each case until the window has actually shown the picture, whether the case ends normally or with an error. Its largest cases should use a picture size the program really offers. It also lacks a baseline: a plain first plot into the default picture for a 1920 x 1080 screen, and one into the largest picture. That gives a reference for judging the heavy cases.

Today `Vantro::CalcGraph` calls `options_->B_calcClick(nullptr)` and returns at once. On an exception it returns `e.what()`, and otherwise it returns an empty string. Any events the handler leaves queued are never handled inside the timed region. Repainting the graph window and showing the new picture are probably among those events, so the bench measures the handler alone. The file's opening comment says as much: it describes the time "until the handler returns and the window answers again". The cost a user actually waits through is therefore partly hidden.

The fix is to drain the pending events before `CalcGraph` returns. The ending has to be kept in a local variable rather than returned from inside the catch. That way the error path drains events too: a case stopped by the bound may still leave a redraw or the error box pending, and that cost belongs in the measurement. I use `QCoreApplication::processEvents()` and not a timed wait. A timed wait would add a fixed delay to every measurement. Draining once handles what is already queued. Whether one pass is enough for the picture to reach the screen on the platform the bench runs under still needs a look. The header comment is updated to say the time now runs until the window has shown the picture.

The cases sized 16384 go down to 8192: EightLevelsOfFourCalls, HugeLabels and WholeSteepCurve. The new baseline case calls 8192 x 8192 "the largest picture", so 16384 was probably beyond what the program offers. If so, those cases were not measuring what their names claim, and I should confirm the picture limit before relying on it. Each case keeps its expected ending: `tooLong` for the two that the bound stops, and "" for the whole plot. I also add two cases that plot plain `sin(x)` with the same "9" and "0" values as most of the others. FirstPlotDefaultPicture uses 1880 x 1000, the default picture for a 1920 x 1080 screen. FirstPlotLargestPicture uses 8192 x 8192. Both must end with an empty message, so they fail the bench if the bound or an error ever stops a simple plot.

What the bench has to pin down stays the same: every case must end exactly as listed, or the bench fails. What changes is the meaning of the time. The timed region now includes the events that `B_calcClick` leaves behind, on both the normal and the error path. The baseline cases then show how much of each heavy case is the cost of drawing the picture itself.